Inside a transaction on a database server, every Btrieve delete of a row the transaction has just read costs its own round trip to the server. A common pattern is a walk that reads a row, deletes it and reads the next, and this makes it slow. Deletes whose outcome is already known should not wait on the server one by one. Commit, abort and undo-to-mark must still behave as before.

Today ServerDataFile::Delete always runs a "DELETE ... WHERE id = $1 AND data = $2 RETURNING id" statement and waits for the answer. Within a transaction's view, though, no other client writes the table, and the kept rows in range_ follow the transaction's own writes through FollowWrite. So if the kept range is valid at the current change counter and holds row id exactly as the caller's expected image, the delete must succeed. I can answer kStatusSuccess straight away, hand the id to the connection through DeferDelete, and update the kept rows with FollowWrite as a successful write would. I'll put the check in a small helper, KeptUnchanged, that compares the counter, the id and the bytes, and also requires the record length to match. I only take this path when the connection isn't broken and the transaction hasn't failed. In every other case the code falls back to the round-trip delete.

On the connection side, Once has to send the pending deletes first, batched per table with ANY over an id array. It also has to check that the count matches, and give up the connection on failure or a short count. Close and reconnect must drop anything still pending. The tests should show that no round trips happen during the walk, that commit keeps the deletes while abort and undo-to-mark restore the rows, and that a dropped connection loses the pending deletes.